Several catalog pages are still empty placeholders: pages 9, 11, 27, 28, 29, 32, 33, 49 and 50. Each should get real content that is built on demand, like the pages already filled. The catalog test's list of filled pages should record them so the test checks that they are built.

The test keeps a list, filledPages, of the page numbers that are expected to have real content. The test CreatesEveryPageCheaplyAndBuildsItOnDemand probably walks every page, checks that creating it is cheap, and checks that building it gives content for pages in the list. The other pages are probably allowed to stay empty. Right now the list skips 9, 11, 27, 28, 29, 32, 33, 49 and 50. Once I write the real builders for those pages in the catalog code, the list has to gain those numbers. Otherwise the test would not check them, or it would fail if it treats an unlisted page that has content as an error.

I keep the list sorted in ascending order, the same as now, and add the nine numbers in their places. That way the test stays readable and a lookup such as contains behaves the same. No page leaves the list, so every page already filled stays under test. The test should pin down that each listed page, the new ones included, is still cheap to create and only does its build work when asked. Each new page should do real building and not just return an empty widget.